The Linux editor is fragile in real hosts. If a host destroys the parent window before closing the editor, or hands over a parent id that is already gone, an X error reaches Xlib's default handler and the whole host process exits. A parent with a 32-bit alpha visual, as compositing hosts use, should show the same picture as any other parent. Closing should unregister the socket and timer while the socket is still open, then close the connection, leave the process's error handler as it was, and let the same instance open its editor again.

Right now OpenWindow opens its own display connection and creates the view with XCreateWindow, using CopyFromParent for both depth and visual. It then builds the cairo surface with DefaultVisual and maps the window. No error handling surrounds any of this. If the parent id is stale, XCreateWindow fails asynchronously, and Xlib's default handler ends the process. The same happens later if the host destroys its top-level first: every call the view makes on its vanished window produces an error. A parent with a 32-bit visual gives the view that visual by inheritance while the surface assumes the default one, so the picture probably comes out wrong or the creation fails outright.

For errors, I don't want a process-wide handler set once at open. That would swallow the host's own errors, and it would have to be given back at exactly the right moment. Instead, every view call that talks to its connection runs inside a scoped trap. Errors on a trapped Display are counted and dropped, and errors on any other Display are forwarded to whatever handler was installed before. Traps nest, because event handling can resize the view, so only the outermost one swaps the handler. The count also lets OpenWindow report failure for a dead parent instead of returning a window. For the visual, the view keeps the screen's default visual and depth explicitly rather than inheriting them, probably with its own colormap. A window destroyed along with its parent has to be forgotten, dropping the surface without calling XDestroyWindow again, and after close no X call is made at all.

The order of closing matters to a host. It polls the fd until it is unregistered, so the fd and the redraw timer must go before XCloseDisplay. Otherwise the host could be left polling a closed or reused descriptor. There is also a subtler case. Any reply read on the connection, such as one from XSync or XGetImage, pulls queued events into Xlib's own queue, where the socket no longer shows them as readable. The frame timer therefore has to drain what Xlib already holds, not only react to socket readiness. I still need to check how the current timer handles this.

In the test harness, mFds becomes public and I add TimerCount. The fd-unregister callback uses fcntl F_GETFD to count unregistrations of already-closed fds. OpenEditor gains a depth argument and skips creation when the gui already exists, so reopening works. A new MakeTopLevel can build a 32-bit TrueColor parent with its own colormap. The headless comparison from the grip-drag test moves into a MismatchesWithHeadless helper. The grip test then samples only a one-pixel column for the black hovered grip and the non-black panel.

The tests should pin down several things. Destroying the top-level under the editor, then moving the pointer over where it stood, pumping, and destroying the gui must all be survived. After that, no fds remain, exactly one timer fewer exists than while open (the idle timer stays), no fd was unregistered after closing, the editor's fd is closed, and the host's error handler is restored. The same instance must then reopen its editor.

Three more cases round this out. set_parent on a destroyed window returns false, leaves nothing registered, and a live window works afterwards. An alpha-visual parent matches the headless picture with zero mismatches. With a hand-driven IEditorHost, a ButtonPress sent and then synced on the view's own display is counted once when the timer fires, and CloseWindow clears both the fd and the timer.